The errno-to-Windows-error mapping used after a failed local file open exists twice. The version reader has its own copy, and the internet layer declares and defines another. The two copies are identical today but can drift apart, so the same open failure could surface as different Windows errors. Every caller should share one mapping.

Today the version reader has a private `OpenErrorCode` in its anonymous namespace. The internet code defines `WinErrorFromErrno`, declared in its shared header and used by `OpenFileSource` and `FtpPutFile`. Both map ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES and EPERM to ERROR_ACCESS_DENIED. Everything else becomes ERROR_READ_FAULT. I could have the version reader include the inet header and reuse `WinErrorFromErrno`, but that makes version code depend on the internet layer. The generic name also hides that the default case assumes a read or open context. So I am moving one function into a small platform-level header, `platform/errno_codes.h`, and naming it `WinErrorFromOpenErrno` to make that scope plain. Then I delete both old copies and the inet header declaration.

I still need to make sure the new header and its definition are in the build, and that nothing else calls `WinErrorFromErrno`. Each caller gains the include. A test should pin the mapping: ENOENT, ENOTDIR, EACCES and EPERM each map as listed, and any other errno falls to ERROR_READ_FAULT. A test should also check that opening a missing path through `ReadFileVersion` still reports ERROR_FILE_NOT_FOUND.